When MIDI learning ends, the toolbar notification is always hidden. That wipes out any other note that arrived while learning was active, for example a "new version is out" announcement. When learning ends, only the learning prompt should go away. Any newer note should stay visible.

Today refreshMidiLearning in the editor compares the processor's learning target with shownLearningTarget. When learning returns to MidiBindings::none, it calls toolBar->hideNotification() without checking anything else. The toolbar has a single notification button, so if something else called showNotification after learning began, that newer note is the one that gets hidden. Before I overwrite shownLearningTarget, I check whether the button is still showing our prompt: it has to be visible and its text has to equal MidiLearnMenu::waitingText for the old target. I hide only in that case. Comparing the text is simpler than adding an ownership token to the toolbar. If another note happens to have exactly the same text, it would still be hidden, which I accept.

Starting or switching learning still shows the prompt unconditionally. The button is found by its "notification" ID, so I handle a null result. The test should start learning, run the timer, show a different note, cancel learning, run the timer again, and confirm that the note is still visible.